The return statement in `interruptionText` that names the item which may still be switched on does not match the project's formatter output. The long German literal runs past the line width. Please reformat it to the house style. The message text must stay exactly as it is, so existing translations of it still apply.

The last return in `interruptionText` builds the message from several parts. It puts `replaced(TR(CTX, ...), f.InterruptedItem)` on the first line after `t +`, then a blank-line break, then a second `TR` call. That second call's first literal holds the whole "Schalten Sie es am Heizgerät aus, oder starten Sie eine neue Diagnosesitzung" text in one piece, which is too long for the column limit. The formatter wants the `replaced(...)` call to start on its own line after `t +`. To fit, the long literal has to be split into adjacent pieces.

The risk is the `TR` lookup. Adjacent literals are joined at compile time, so the key depends only on the joined characters. I split after "eine neue " and end that piece with "Diagnosesitzung     \r\n". That keeps every space, the `\r\n` and the leading five spaces of "und schalten Sie es im Programm aus." exactly as before. No logic changes here. A test should pin down that the message box text is byte-for-byte the same. The existing interruption tests match on a text fragment and should probably still pass unchanged.